Memtide can now show the free-memory figure in its tray icon (the ShowFreeMemoryInTrayIcon setting), and that figure is redrawn whenever free memory changes. Our resource measurement program does not cover this at all. It reports GDI and USER counts and CPU cost only for the default configuration, so a handle leak in the figure drawing would not be caught. Please add a phase that runs Memtide with the figure on and makes free memory move so the icon really gets redrawn. It should report GDI and USER counts before and after, and restore the user's setting afterwards.

Today the measurement program starts Memtide, records committed private bytes, working set, GDI and USER counts at several points, times the idle cost per tick, runs the optimization sequences, and then ends the instance with End(m, true). Every one of those phases runs with whatever settings the user already has. The tray figure is off by default, so none of them ever touches the code that rebuilds the icon. That code creates a bitmap and an icon each time the figure changes. It is exactly where a forgotten DeleteObject or DestroyIcon would grow the GDI count with no other sign.

Turning the setting on has to go through the real settings key, HKEY_CURRENT_USER\Software\Quorix\Memtide, because Memtide reads it at start. I do not want to leave the user's machine changed, so I am writing a small RAII class. It opens the key, remembers whether a REG_DWORD value was there and what it held, and writes 1. On destruction it puts the old value back, or deletes the value if there was none. If the write fails, On() reports false and the phase prints "not measured" instead of measuring a Memtide that draws no figure. I place it in its own block, after the main instance has ended, so the restore happens before End(b, false) and the program's return.

A figure that never changes would prove nothing, because the icon is probably redrawn only when the rounded figure moves. So the program itself has to move free memory. A second helper commits blocks of kOptimizeBlockSize with VirtualAlloc and memsets them so they count as used, then frees them all again. I size the swing at a tenth of physical memory so the percentage moves by about ten. I cap it at 1024 MiB because a 32-bit build of this program may not have the address space for more. Take stops quietly when an allocation fails, so I report the most it actually held rather than the amount asked for. The loop alternates take and release every 10 seconds, or every kHiddenTicks seconds if that is shorter, for kHiddenTicks seconds in total. That way "--quick" shortens this phase too.

I considered reusing the already running instance and flipping the setting under it. A fresh process started after the setting is written is simpler and does not depend on whether Memtide notices registry changes while running. It also gives a clean baseline for GDI and USER at start, taken after kSettleMs, which is what "growth" should be measured against.

After the loop I release everything and wait two seconds so the last redraw lands, then read the counts again. I print both readings, the number of swings, the peak MiB with its share of physical memory, and the GDI and USER deltas against a goal of no growth. As with the rest of the program, nothing is asserted. When GDI reads zero at start, the count is probably not available in that environment, and I say so next to the delta so a zero is not read as a pass. The header comment at the top of the file gets a line describing this phase.

The settings tests elsewhere need the new value in their list of names and counts, and they pin down the figure's behaviour directly. What this phase has to pin down is only resource stability: GDI and USER counts that stay flat while the figure keeps changing, and a settings key left exactly as it was found.